The CmdSqlCheck test for the user's read security also runs three unrelated clean sample queries (revenue_by_region, customers_union, product_mix). Its name and its contents should cover only read security and usage, so that a failure there clearly points at the user-security behaviour.

Right now ReadSecurityOfTheUserCleanQueriesAndUsage drives one cmdtest::ExpectRuns table with several kinds of case. It checks secured_column.sql with a user who may not read "Orders"."Discount", which gives an error at 2:27. It checks the same file with no user, which exits 0. It checks three clean queries that each expect exit 0. It checks a nonexistent path, which expects exit 3. The clean queries have nothing to do with read security. They only make the test name long and mix two concerns in one test. I am doing the same kind of tidying in the resolve tests, where related runs are merged into one ExpectRuns table with a name that fits them.

I take the three clean-query runs out and rename the test to ReadSecurityOfTheUserAndUsage. The secured-column runs and the nonexistent-path run stay as they are. What the test still has to pin down is that the restricted user gets the exact error text, that no user means exit 0, and that usage errors give exit 3. Before I drop the clean-query runs, I still need to check whether those queries pass `check` in some other test, so that their coverage is not lost without anyone noticing.